In live view, every frame that comes from the phone causes fresh memory to be allocated and cleared three times over. The chunk stream gets a new buffer, the decoded picture gets a new bitmap, and the displayed image gets a new QImage. This happens even though frames keep the same size from one to the next. The repeated allocation and page-faulting slows down a continuous view for no reason. Each frame should be written into the memory the previous frame already used. A failed dump must still leave the last picture on screen, and Save Dump must still save that picture.

At present `readChunks` builds a local `PictureStream`, fills it, and returns it by value. `takeDump` then decodes into a local `Bitmap decoded`, sets its width and height, and move-assigns it over `*dumpBitmap`. After that, the window wraps the result with `ToQImage` and `setPicture` copies it again. Memory laid out for one frame is dropped and laid out again for the next frame of the same size, and the cost is paid on every frame.

I keep the stream as a member, `stream_`. `readChunks` clears its bytes and resets `chunksLost`, and it returns a const reference, so the capacity carries over from one dump to the next. The stream still grows only by the bytes that actually arrive, so the comment about a phone that claims a huge geometry stays true. For the picture, the guarantee of decoding apart and replacing only when whole has to hold. So I keep a `spareBitmap_` member, decode into it, and `std::swap` it with `*dumpBitmap`. The failure paths return before the swap and never touch the dump's picture. After a swap, the spare holds the previous frame's memory, which is probably the right size for the next frame. Decoding straight into `*dumpBitmap` would reuse memory too, but it would break the guarantee about failed dumps. I need to confirm that setting width and height on an already-sized Bitmap keeps its buffer.

On the display side, `PictureView` gets a `showBitmap` that writes over `picture_` through a new `CopyIntoQImage`, but only when `picture_` has the same size and format and its pixels are not shared. `MainWindow` then calls `showBitmap`, and `setPicture` takes its image by value. The test should check four things. The pixel pointer stays the same across two frames of the same size. The new pixels appear. A QImage someone holds keeps the old frame. A change of size or format gets a new image.